The order in which players appear in the stats document is worked out inside the document writer and cannot be reached by any other code. Other code needs that exact order, with each player's shown race position, without having to write a document.

Right now writeStatsDocument decides the order inline. In qualifying it writes players in list order with no position. In a race it walks positions 1 to the player count and uses playerAtPosition to pick each one, skipping positions that have no player and tracking who is already written. After that it appends any players still unwritten, in list order and with no position. This keeps finished players that gaps or duplicate result positions would otherwise drop. I want that ordering as its own header-level function returning pairs of player and optional position. The writer then just loops over the result. That is better than copying the loop elsewhere, because two copies would drift apart on the gap and duplicate handling.

The logic moves as it is, and the picked list takes the place of written. A test should pin down qualifying order with no positions, a race with a gap (say positions 1 and 3), and a duplicate position. In those cases the leftover players must come last, unplaced, and each player must appear exactly once.